An analysis can be narrowed to a period, and it is getting a line filter as well. In this file, two things still assume the period is the only way lines are chosen. When a kept line is reported by number, for example as the first faulty line, the number must be its position in the whole loaded journal, whichever of period and filter kept it. And when the filter keeps no line at all, the user should get a clear error saying so, not silence or the message about an empty period.

Today numeroDansLeJournal takes the PeriodeAnalyse and the ignorerNonConformes flag. It builds a PeriodeDesLignes from them and walks the whole journal, counting lines the period keeps until it reaches the k-th one. The `numero` lambda in analyser only calls it when options.periode.active is set, and otherwise returns k + 1. With a filter, the analysed journal is built by lignesGardees from both period and filter. So the k-th analysed line no longer matches the k-th line the period alone keeps, and with a filter but no active period the lambda would wrongly use k + 1. verifierIssue also covers only pasDeFichier and periodeVide, so the new IssueAnalyse::filtreVide would pass unreported.

I'll pass the whole OptionsAnalyse to numeroDansLeJournal and build PeriodeDesLignes from those options plus the format. That way the test for "kept" is the same one used to build the analysed journal, rather than a second copy of it here. This assumes PeriodeDesLignes gains a constructor that takes the options and applies the filter too; that still needs a look. The lambda's condition becomes choisitDesLignes(options), so filter-only analyses are renumbered as well. I'd rather call that shared predicate than spell out "period active or filter non-empty" again. A filter that is present but empty must count as no choice, the same as in analyserJournal. verifierIssue gets a branch that throws ErreurAnalyse with kFiltreVide.

Tests should cover a filter alone, a period plus filter, and the lenient mode with non-conforming lines. In each case the reported line number must point at the right line in the full journal. They should also check that a filter matching nothing raises the kFiltreVide message, and that when the period alone is empty the error is still kPeriodeVide.